The CLI test file is broken at the end. A whole block of tests, covering convert refusing its own input and non-file outputs, non-file inputs, planted links at temporary names, upgrade keeping permissions through a symlink, concurrent upgrades and conversions, signals during upgrade and convert, and repair reporting, sits inside the body of the man-page test. That test's closing brace is missing. Tests cannot be declared inside another test, so these checks never compile or run. Each of them should be its own top-level test so the suite builds and they actually guard the CLI behaviour.

The man-page test, ManPageDocumentsEveryJsonKeyAndSubcommand, loops over the subcommands to check that each one has a ".BI" entry. After that loop, it never closes its own body. Seven TEST blocks follow it, indented one level deeper, and the file's final brace only closes the last of them, so nothing ever ends the man-page test. A TEST macro expands into a class and a member function definition, and that out-of-class member function definition cannot appear inside a function body. So this file cannot compile as it stands. Even if some toolchain tolerated it, none of those seven cases would register with the test runner.

The fix is structural. The man-page test needs its closing brace right after the subcommand loop. The seven tests need to be at namespace scope. I am putting them right after UpgradeInPlace rather than leaving them at the tail. They exercise convert, upgrade, repair and record against odd inputs, so they belong with the other upgrade and convert tests and before the info tests. Placing them there also makes the mistake harder to repeat, because nothing is appended after the man-page test any more.

While moving them, I notice the same three lines in four of the tests: take DefaultMeasurementHeader, set SampleCount, set BurstCount. I am adding a small file-local helper that takes a sample count and a burst count and returns that header. This lets each test read as the shape it builds, for example ten by two, ten by one, twenty thousand by twenty, or fifty thousand by one hundred. The helper's parameter types, std::int32_t and std::int16_t, should match the field types of MeasurementHeader. I believe they do, but that still needs a look so no narrowing warning appears. With the helper, the headers can also become const, since nothing mutates them afterwards.

Otherwise I am keeping every test body the same in substance. That means the same inputs, the same expected statuses and one-line stderr, and the same directory entry counts: 4, 8, 7 and 2. It also means the same planted names "Qr~temp1234!", "o.tsd.part~" and "u.sdf.part~", and the same "3 → 2" and "一致しています" checks in the repair output. The point is to make these assertions run, not to change what they claim. If any of them fails once it actually executes, that is a real CLI problem to investigate separately, not something to adjust here.

These tests use mkfifo, open with O_RDWR and O_NONBLOCK, chmod, stat, fork, execl, kill, waitpid and std::this_thread::sleep_for. Until now they were never compiled, so the includes for sys/stat.h, fcntl.h, unistd.h, sys/wait.h, csignal, thread and chrono may never have been exercised. I need to confirm the file includes them, or add whichever ones are missing. The same goes for the helpers they rely on, namely Quote, Lines, I16, WriteBoth, TempDir::Names and the TAVRELREX_CLI macro. All of them must be declared above the new position, which is earlier in the file than before.

The tests themselves are the verification. After the move, the file should compile and the runner should list all seven new Cli cases alongside the man-page test. The man-page test should still check only JSON keys and subcommands. The signal test deserves a careful first run on its own. It has a 60 ms sleep before the kill, and it accepts either a finished run or a non-zero end with the original file intact and no leftover temporary. That makes it timing-dependent by design, and I want to see it behave sensibly before trusting it.